The session type and its installer still live in the vouchers layer, under vales and comun/sesion.h, though the data layer (grabar_vale, identidad) relies on them. The voucher headers also sit flat, mixing on-line and off-line code. The session should belong to the data layer, and voucher code should be grouped by mode, so dependencies point the right way.

This benchmark opens its own session on the bench database through the Puesto struct. It includes comun/sesion.h and vales/vales_ingreso_on_line.h. It calls vales::install_sesion to swap its vales::Sesion in and, in the destructor, restores the previous one. With the session moving into datos (header datos/sesion.h, namespace datos) and the on-line entry code moving under vales/en_linea, this file stops compiling until its includes and qualified names follow. I add nothing new in this file and change no behaviour. Puesto still stores the previous session, fills OSERVER with the bench server credentials, selects bench_vales and marks the session connected as "bench". Only the namespace and the header paths change, and the include order stays sorted.

The other benchmarks and tests that install a session or include the moved headers need the same treatment: switching to datos::Sesion, using datos::install_sesion, and moving includes under vales/en_linea or vales/fuera_de_linea. I should not keep a forwarding header or alias in vales, because that would let the old dependency from datos back into vales survive. There is no new test for this file. Building it, and running it against MariaDB to confirm the saved statements still match, is the check.